Documents saved by the program store paths relative to the start folder. That folder changes from one launch to the next, so links and images in a document can break when it is opened later. Network locations given as "smb://server/share/..." are not treated as network paths either, so they are never reached through the connected shares. Relative paths should be stored against the document's own folder, while older documents still resolve. Both smb addresses and UNC paths should reach the share. A share that fails to connect should not be retried, and reported, on every lookup.

Today MakeRelativePath strips the resource folder, and failing that the start folder, from a path before it goes into a document. ResolvePath tries start folder + path first, then the resource folder, then the document's folder. The start folder is whatever the program was launched from, so a document saved in one session can point somewhere else in the next. The document's folder is the stable base for anything that travels with the document. I want to write paths relative to the resource folder or the document's folder only. On reading, the order becomes resource folder, document folder, and start folder last, as a fallback for documents written by earlier versions. Dropping the start folder outright would break those documents, so I keep it, but last.

Folders read from a document, such as the variable folders of kinds 6 and 7, need the same treatment. I'll add a ResolveFolder next to ResolvePath. Absolute folders and addresses stay as they are. A relative one is placed in the document's folder, or in the start folder when only that holds it. The result always ends with a trailing '/', so callers can append a file name. The comment on the path helpers should also say plainly that names are case-sensitive: "/Show" and "/show" are two folders. MakeRelativePath already compares with case, and I keep it that way.

For network paths, IsUNC only knows "\\server" and "//server". I'll add IsNetworkPath, which also accepts "smb://" without regard to case, and add "smb://" to the prefixes of IsAbsoluteOrAddress. ShareOf must understand the smb form. Skipping the "smb:" prefix leaves "//server/share/...", which then parses like a UNC path. Callers that currently test IsUNC to keep network paths away from local lookups, localOnly among them, should switch to IsNetworkPath. The other call sites still need a look.

NetworkDrives::diskPath returns "" when a share can't be reached. Every later lookup then tries to connect again and logs again. I'll keep an m_failed list so that a failed share is reported once on the log and skipped afterwards. forgetFailures() clears the list so that a retry can happen when the caller decides one is due.

Edge cases for the relative rule. A document folder of "/" must not make every path relative. A path equal to the folder itself must stay whole. A document held at a URL has no local folder to use. Tests should pin down these behaviours:
- MakeRelativePath never uses the start folder, and respects case.
- ResolvePath prefers the resource folder, then the document folder, then the start folder.
- ResolveFolder always returns a trailing separator.
- IsNetworkPath and ShareOf handle "smb://" in upper or lower case.
- diskPath does not retry a failed share until forgetFailures is called.